The database test helpers can only build and change a database file from inside the test process. I need tests to change a database file the way another program would, from a separate process, and then check how our open connection behaves. A failed run in the other process must fail the test and not pass silently.

Today the test helpers offer CreateDatabase, which opens a connection in the test process and runs each statement, plus DatabaseFixture. Every write therefore comes from the same process that holds the connection under test. Any behaviour that depends on a different process touching the file is out of reach. I'll add a helper that launches a separate writer program, passing it the path and the statements as arguments. The writer's path comes from a build-time definition, ZARIZE_OTHER_WRITER, which the build still has to provide and compile as its own executable.

I'm using posix_spawn with environ rather than fork, because forking a gtest process that holds open connections risks duplicated state. The argv has to be mutable char pointers and end in nullptr. I'm using ASSERT for the spawn and waitpid calls, so the helper stops early if either fails. An EXPECT that the child exited normally with code 0 catches a statement that failed in the child. The header declaration needs <vector>.